When a file is copied to a free name, the check for whether the target folder may already hold a name that differs only in case works it out a second time: it splits the resolved host path again to get the folder, and cuts the name from the target text again. That duplicates the lookup's work and can disagree with what it actually resolved. The check should use exactly the folder and name the lookup used.

Today foundEntry gives back only the host path of the entry. In CopyToFreeName I then call parentFolder on that host path to get the folder for m_names.mayHold, and take the name as the part of target after its last backslash. But foundEntry already has both. found->host is the host folder it took as found, and name is the part of the path text it appended with appendNames. Getting them back from the joined result is wasted work. It also trusts that parentFolder exactly undoes appendNames and that the slice matches the name foundEntry parsed. If either differs, the case check asks about the wrong folder or name, and a copy that should go the careful way through CopyFile may not.

So I'll make foundEntry return a small record: the host folder, the host path and the name as a QStringView into the path text. The view is fine because source and target outlive the call in CopyToFreeName, but any later caller must keep the text alive too. The record goes into the header, and any other callers of foundEntry probably need a look. copyHostFile then takes from->path and to->path. The fallback to CopyFile when either lookup fails stays the same. A test should check that a target whose name differs only in case from an existing file still goes through CopyFile. It should also check that a plain new name still copies with TargetName::Free into the right folder.